In the dark style, disabled menu entries look wrong. The Mode menu entries that get disabled while connected look brighter than the enabled ones instead of dimmed. Disabled entries should read gray, matching the disabled buttons, check boxes and combo boxes, so it is clear they can't be chosen.

ApplyLook builds a dark palette by setting each role's brush for QPalette::All from a list of role/color pairs, then installs it application-wide. The style sheet styles disabled buttons, check boxes and combo boxes gray, but it does not cover menu entries. Those are drawn from the palette. The Disabled group therefore gets the same text colors as the enabled one. The style probably also draws disabled text with an etch in the Light role, and on a dark background that light etch makes the disabled entry the brightest thing in the menu.

I would rather fix this in the palette than add more style sheet rules for QMenu. Overriding the Disabled group for WindowText, Text and ButtonText with gray covers menus and any other palette-drawn widget. Setting Disabled Light to the dark background color hides the etch. A test should pop up the Mode menu before and after OnConnected and compare the brightest pixel of the PC entry. The enabled entry should be clearly bright. The disabled one should be noticeably dimmer, not just different.